In the console's Tools menu, the Log Viewer, Source Wizard and Setup Test items do nothing, and the log and wizard toolbar buttons do nothing either. After a new application is added, the wizard does not open. These items should open their tools, so users can reach them from the console without launching each one by hand.

The header declares handlers only for the realtime monitor, run/stop, the file actions, options and about. In the menu setup, mnuToolsKelvo, mnuToolWizard and mnuToolsTest are created with no slot. The help item is wired through an inline lambda that opens help/help.htm under AppPath. The toolbar dispatch has nothing for "log" or "wizard", and "help" reaches the help action by triggering it through menus_. I want every tool to follow the existing pattern: a named mnuX_Click member for each one, declared here and used by both the menu and the toolbar. So I am adding mnuToolsKelvo_Click, mnuToolWizard_Click, mnuToolsTest_Click and mnuEtcContents_Click, and moving the help path into a kHelpFile constant.

The notifier name also needs a shared home, because a new setup-check tool names the notifier too. kNotifierProgram should refer to a common program-names header instead of repeating the literal. Edge cases: the log viewer depends on the selected row, so with no selection it has to go through the same error display the other handlers use. The wizard call after EditApplication should run only on the new-item path. Tests should check that each menu item and toolbar key reaches its handler.